The tree view fixes each node's image when the node is inserted or updated. So an OnGetImageIndex or OnGetSelectedIndex handler cannot make the image follow the node's state, such as showing a different icon when it is expanded. The window should ask for images whenever it draws a node. The shell tree view must still show the shell's own icons unless the user has set Images.

Today TCustomTreeView copies FImageIndex and FSelectedIndex into the item when it inserts or updates a node, and nothing ever raises OnGetImageIndex or OnGetSelectedIndex. The base class is moving to I_IMAGECALLBACK: it will answer TVN_GETDISPINFO by calling virtual GetImageIndex and GetSelectedIndex, which fire the events, and then hand back the node's indices. The test pins that down: without a handler the window reports the node's own 6 and 7, and with a handler the indices follow the node's state.

In TkvCustomShellTreeView this creates a conflict. Its nodes probably carry indices of the shell's icons. A user handler on a plain shell tree would then overwrite those with indices meant for some other list. Events belong to the user, so I can't just clear them. Instead I override both virtuals and call the base only when Images() is set. With no Images, the node's stored shell indices pass straight through. One case still needs a look: Images set or cleared while nodes are visible, since the window may keep its old answers until it redraws. A test should check that a shell tree without Images never calls the handler, and that one with Images does.